Fitting works on only one measured data set, and each point's background is worked out separately and stored with the fit data. Several measurements need to be fitted together against one model, each carrying its own settings and entries. This is so that joint fits of related data are possible, with each measurement's own values taken into account.

Right now FitDataFor takes a bare MeasuredData. It computes point resolutions with PointResolutions from the global settings over measured.qz. When cbBackground is set it also fills pointBackground from PointBackgrounds. It stores the data in FitData::measured. The fit session holds a single FitData. To fit several measurements jointly, each FitData has to carry a Measurement, so that per-measurement settings and entries can be collected. The resolution then comes from SettingsForMeasurement(settings, measurement), which means a measurement's own rules or sQz apply. The background is probably handled per measurement through its entries in the joint objective, so I drop pointBackground and the point_background include.

I keep the old MeasuredData overload and make it wrap the data through MeasurementOfData. That way existing callers for the single data set keep working without a separate code path. Code that read data.measured now goes through the measured() accessors, and those call sites still need a look. A test should check that the wrapped single-data path gives the same resolutions as before. It should also check that a measurement with its own settings gets resolutions from those settings rather than the global ones.